On the till, opening a table, confirming the waiter's password, listing or checking reservations, joining or separating tables, the general functions menu, the day's summary and the price query all fail with "not available yet". Operators need these table and general dialogs working for table service and the daily routine.

Today SuiteDialogs defines AberturaMesa, ControleSenhOper, CriaListReserva, CriaConsulReserva, CriaMenuMesa, CriaFuncoesFiscais, RelFiscais and CriaConsultaPreco as stubs that call notAvailable with their own name. The test FunctionsNotYetAvailableSaySo exercises each one to check it says so. The fix is to delete these stubs and give each a real body that opens its dialog: TableOpeningDialog, WaiterPasswordCheck, ReservationsDialog, TableMenuDialog, GeneralFunctionsDialog and PriceQueryDialog. RelFiscais prints DaySummary. The header comment then has to list them as working, and their entries have to leave that test.

The contracts need care. AberturaMesa writes nothing unless it returns true, and it returns false when the operator cancels or another till took the table meanwhile. ControleSenhOper offers params[3] first and fails after the third wrong password. That needs a cipher key for the waiters' passwords, and probably a counter that can start from a floor, for numbering rows that may already exist. The tests should cover cancellation, the table being taken, and three wrong passwords.